When the POSIX platform cannot get a number from getrandom, UniqueNumber falls back to mixing the clock, the process id and a plain static counter. Two calls can then return the same number: threads race on the counter, and the clock and count changing together can cancel out. Calls within one process, from any thread, should never answer alike, and a forked child should not repeat its parent.

Today the fallback reads CLOCK_REALTIME on every call. It XORs tv_nsec, tv_sec shifted by 30, the pid shifted by 40 and ++count, then runs an xor-shift, a multiply by an odd constant and another xor-shift. Those last steps can each be undone, so they never merge two inputs. The input before them is not unique, though. A change in nanoseconds can cancel a change in the count under XOR. The count is also a bare static uint64_t. Saves of different files may now run at once in different threads, so two threads can read the same value and it is a data race anyway.

I want the input to differ on every call by construction. I take the clock once, in a static initialiser, multiplied by the golden-ratio constant. I add the pid shifted by 40, read on every call so a forked child that inherits start and count still differs. Then I add a std::atomic count from a relaxed fetch_add. Within one process, different counts give different sums until the count wraps. A fixed mix that can be undone then keeps the outputs distinct. The Windows platform needs the same treatment, so the mix belongs in a shared helper, MixedUniquely, in a small header both files include. It should keep the steps that undo. The getrandom path stays as it is. A test should call UniqueNumber from many threads at once and find no duplicates. Another should check that MixedUniquely never maps two different inputs to the same output.